When a zone with many devices is opened, the device list panel takes a noticeable moment before anything appears. The cards are already built a batch at a time so the window keeps answering, but even the first batch is too large to show at once. The panel should appear almost immediately, with only enough cards to fill the window. The remaining cards should then arrive in the later turns as they do today. This matters because opening a large zone is a common action, and a blank delay makes the editor feel stuck.

Today `sync()` builds cards in turns. Each turn grows `m_cards` by up to `cardsPerTurn`, which is 16, and schedules another turn while cards are still missing. A redraw that comes while a turn is pending only shrinks the list or updates cards already built. Cards sit in group widgets, one group per turn, so that a group is laid out once with all its cards. `resizeCards` finds a card's group by index arithmetic: `index / cardsPerTurn` both when adding and when dropping. It removes the group when it drops the card at `index % cardsPerTurn == 0`. The first visible paint therefore waits on 16 cards, which is more than a window can show.

I want the first turn to build fewer cards, a separate `cardsFirstTurn` of 4, and every later turn to keep building 16. I could just lower `cardsPerTurn`, but then every later turn would make a small group with its own layout pass, and the grouping exists to save those passes. Since `m_cards.empty()` means no card exists yet, it marks the first turn, and I pick the turn size from it. This breaks the plain arithmetic, because group 0 now holds 4 cards and the groups after it hold 16. I plan to put the mapping in two static helpers, `groupOf` and `startsGroup`, declared in the header. I also need to fix the `m_groups` comment, which no longer holds.

The tricky cases are at the boundaries. Index 3 is in group 0, index 4 starts group 1, and index 20 starts group 2. When dropping, a group must be deleted exactly when its first card goes, index 0 or index 4 here. Otherwise a group leaks or its index drifts from `m_groups`. Shrinking to a count inside group 0 and then growing again has to reuse `m_groups` correctly, and that depends on `groupOf(index) >= m_groups.size()`. A test should open a zone with many devices and check that about 4 cards exist right after the first sync and that all of them exist after events are processed. It should then delete devices across a group boundary and check that no empty group stays behind.